On a running panel only the voltages and currents change between status replies, yet the status page still seems to spend a lot of painting time per reply on group boxes, radio buttons and check boxes that look the same. The radio groups, relay group and LED groups should become cheap to redraw when unchanged, so the page keeps up with the reply rate.

Today `TRadioGroup` is a plain `QGroupBox` with one `QRadioButton` per item. `MakeDisplayOnly` makes each button show only what the panel reports, and a `QButtonGroup` and a `TFocusGroup` hold them as one Tab stop. The relay group and LED groups on the status page use a plain `QGroupBox` and `QCheckBox` too. I expect these styled frames and indicators are redrawn through the style whenever their area is repainted, even when their state has not changed.

The widgets in `ui/cached_widgets.h` are meant for this, so I'll switch `TRadioGroup` to `TGroupBox` in the header and constructor, create `TRadioButton`s, and use `TGroupBox` and `TCheckBox` in `BuildRelayGroup` and `BuildLedColumn`. I assume they subclass the Qt classes, so `MakeDisplayOnly(QAbstractButton*)`, `addButton`, object names and focus handling should carry over. I still need to confirm that. The cache must refresh when the checked state, caption, enabled state or stale greying changes, and the screen reader must still read caption and state. The benchmark should gain a case where only the measured values change, to measure this load directly. Tests should check that the shown state still follows each reply.